The "no photo" placeholder constant lives among the general helpers in FuncGrales, even though it belongs to photo handling. The photo code is being split out into its own module. The benchmark that saves a client should follow that move so it keeps building and still refers to the one shared placeholder value.

BM_GuardarCliente builds a raw statement that fills a client's Foto column only where it is still NULL. It binds FuncGrales::kSinFoto as the value. That constant is moving into a photo-specific header, core/fotos.h, under the Fotos namespace. So the benchmark has to include that header and refer to Fotos::kSinFoto, or it probably stops compiling once the old name goes away. I keep the funcgrales include because the benchmark likely still uses other helpers from it. I am not adding a local copy of the string. That would let the benchmark drift from what the real save path writes, and the point of the raw query is to mirror that path.

The same rename runs through the tests, the log code and the caller lookup, which all compare against or substitute the placeholder. The phone-box beep hook is also moving out of FuncGrales into CajasTexto. The behaviour should stay the same. Existing tests that expect Foto to equal Fotos::kSinFoto for a new client already pin that down.